With ZEZIDO_TEST_DROP set, the window test only learns whether the one list given in the variable shows up on the page. Drops that arrive any other way during a test run, such as a real drag onto the window, are never checked. The report line also just says "listed" or "not listed" without saying which names it means. I want every drop in a test run to be watched and reported on standard error the same way, with the dropped names in the line. That way the test can check several drops and tell them apart.

Today the drop handler `deliverDrop` registers the paths with the source registry, emits "zezido-source-drop" to the page and returns the registered sources. It returns an empty list if anything throws. Only `runTestDrop` uses that return value: it collects the names and starts `checkTestDropListed`, which polls the page's `document.body.innerText` every 200 ms. The `checksLeft` counter starts at 50. The result is printed as a bare "zezido: test drop listed" or "not listed". The real drag path also calls `deliverDrop`, but it never gets a watch. So only the one drop from the environment variable can be verified, and the output cannot tell one drop from another.

The fix is to move the watching into `deliverDrop`. Any drop, from a pointer or from the variable, then gets the same check when the run is a test. I'll add a `reportDrops` flag to `WindowState` and set it in `armTestDrop` only when ZEZIDO_TEST_DROP is present, so normal runs never poll the page. `deliverDrop` becomes void. If registration or emit throws, it returns before watching, which matches the silent failure it has now. A page that never received the event has nothing to check. Otherwise it calls a new `watchDropListed` with the sources. That function is forward-declared because it lives down in the test section.

I could keep returning the sources and have every caller start the watch. That spreads test-only logic across the drag handlers and invites forgetting one. Putting it behind the flag in the single delivery function keeps it central.

The watch state no longer needs shared ownership. Each poll has exactly one owner at a time: the evaluate-javascript callback, then the timeout, then the next evaluate. So I'll split the old `TestDrop` into a `DropWatch` that holds the state pointer, the names and the counter, and pass it as a `unique_ptr` released into each GLib callback. The timeout no longer gets a destroy notify, because the callback itself takes ownership back. I need to be careful here: `g_timeout_add_full` with `G_SOURCE_REMOVE` runs the callback at most once, so the pointer isn't freed twice. There is one leak risk. If the main loop quits before the timeout fires, the watch is never freed. In a test process that is harmless. `TestDrop` stays for the once-per-load trigger and keeps its `shared_ptr` and `once_flag`. Its main-thread callback now just calls `deliverDrop`, which does the watching itself.

The report line becomes "zezido: test drop listed: <names>" or "... not listed: <names>". The names are comma-joined. The listed case and the exhausted case merge into one print. The decrement still only happens when the names aren't listed, because the `||` short-circuits. Edge cases: an empty drop has no names, so it counts as listed at once and prints an empty name list. That is fine, and it still proves the page was asked. If the view is gone, `checkDropListed` returns quietly, and the `unique_ptr` frees the watch. Two drops in a row each get their own watch, so their reports can interleave. Including the names is what lets a test match each report to its drop.

Other files need checking too. The window test script that greps for the old line needs updating to the new form with names. A test should pin down that the environment-variable drop reports "listed" followed by the expected file names, and that a second drop during the same run produces its own line. Ideally it should also check that a run without the variable prints nothing of the kind.